The web player keeps its own copy of the demo's startup and per-frame loop. It opens the console with its own title and size constants, fills the grey start screen itself, and repeats clock update, input, scenes, title, overlay and present in kaveo_frame. The native app, the headless renderer and the test frame list each have their own copies of the same steps. These can drift apart, so the browser might show a different start screen or frame than the desktop build. The web player should run exactly the same start and frame logic as the native app, and report the same stop and end results to the page.

Right now kaveo_open calls console.open with a local kStartTitle and an 80 by 50 size, fills the screen with grey dots by hand, and creates the painter at that size. kaveo_frame updates the clock, handles input, runs content.runScenes, then updates the title, draws the overlay and presents. It maps a failed input to kStopped and the end of the scenes to kDemoEnded. DemoApp::run has the same sequence, and demoFrames and the render command also hard-code 80×50 and the dot fill. The cause is plain duplication, with no single owner for the screen size, the start screen or the frame step.

DemoApp is getting openConsole, which opens the console with the start title and shows the start screen through its stepper, and runFrame, which returns a FrameResult of Shown, Stopped or Ended. The screen size moves to FrameStepper::kScreenWidth and kScreenHeight. I could have the web player drive the FrameStepper directly. But runFrame also covers input, the title and the overlay, and the web build needs all of those. So I call openConsole in kaveo_open and runFrame in kaveo_frame. Then I map Shown to kOk, Stopped to kStopped and anything else to kDemoEnded. On any result other than Shown I still stop the audio and clear audioStarted, as before. The cell painter include moves from web/ to paint/, and the font_resource include is dropped here. Where loadFontResource is declared now still needs a check. painter.create now takes the cell scale too. I pass 1, 1 because the page stretches the canvas so that cells come out square.

A test should check that the first web frame matches the native start screen of grey dots. It should also check that stopping through input gives kStopped and that running past the last scene gives kDemoEnded, and that the audio is stopped in both cases. The demoFrames list built through the same stepper is a good reference to compare against.